The C-family plugin lists the files and folders for its dependency graph straight from the walker, while other languages are moving to one shared listing. We want C-family to list graph sources the same way, so that odd file names behave alike across languages.

Today list_files calls walker::sources_and_folders with the root, cfg.skip_dirs, the switches, cfg.extensions and cfg.include_dirs. Afterwards, when skip_tests is set, it drops test paths using cfamily_is_test_path. The C# build does the same kind of thing through walker::source_files. Each plugin talks to the walker on its own, so any rule about which names make it into a graph has to be copied per language. Other work in this change set deals with names that differ only in bytes that are not UTF-8, and with carrying the path tree into the gate and SARIF output. That is probably the reason graph listing needs one shared home.

I will switch list_files to shared::graph_sources_and_folders, declared in plugins/languages/shared/listing.hpp, with the same arguments, and include that header. I could instead patch the walker call here, but that would leave C# and the other plugins out of step. The test-path erase stays as it is and still runs on whatever the shared helper returns. The C# plugin gets the matching switch to graph_source_files. Tests should pin down that, for ordinary trees, the C-family file and folder lists are unchanged. They should also pin down that a name with invalid UTF-8 is handled the same in C-family as in C#.